The pendulum in the Ring picture shows a bare gold rod sliding out from under the band's rim, so it looks unfastened. The intro's diagram shows the pendulum swinging on a pin. The drawing should show that pin, seated on the rim at any swing angle.

Right now the rod is only a 3-wide goldDeep rectangle from y 12 down to 142, with the round bob at (20, 158) below it. Nothing marks where it hangs. The whole shape is drawn in the pendulum's own frame, probably rotated for the swing, and centred 72 above the ring's centre. The band's outer rim is 128 from the centre, so in the rod's frame the rim crosses at about y = 132 − 72. That is the right spot for a pin.

I'll draw the pin in the rod's own coordinates: a gold disc of radius 5.5 at (20, 60) with a dark brown 1.6 outline, plus a small goldLight highlight up and to the left. Because it rotates with the rod, it stays on the rim at any angle. A fixed pin drawn in ring space would drift off the rod as it swings. The radius is chosen so the disc's top tucks under the gold rim. The pin is drawn after the rod and before the bob so it sits over the rod. A check should render the pendulum at a few swing angles and confirm the pin sits on the rim each time.